When two clocks keep clocking each other past the bound of the clock iterations, message 20 names the clock that is still rising. If that clock is not in the ORDER list, the message still shows a caret, at the first column of the vector. That column belongs to some other signal's test value, so the caret points at the wrong thing. The message should appear without a caret in that case.

The kesta control-run tests should also cover two cases. One is this hidden-clock case. The other is "X" on an input register while a pin-drive control is asserted.

In `clockIterations`, each clock that is still rising gets a caret column. The code looks up the clock's symbol in the ORDER entries. If it finds a match, it uses that entry's `col`. If not, `column` stays 0, so the message is marked at column 0, the first test value of the vector. That value belongs to an unrelated signal, or to nothing at all. A clock outside ORDER has no test value to point at, so the caret should go away.

The fix is to start `column` at the value that the message code probably treats as "no caret", errSimCaretWidth, in place of 0. I need to confirm how errSimCaretWidth is read by the code that prints messages. A matching ORDER entry still overrides it as before.

To test this, I add `clock_hidden` next to `clock_bound`. It reuses ctlring.pld but orders only run, t0 and t1, so c1 and c2 are hidden. When run goes high, the same endless rising happens and message 20 appears with no caret. The run's fourth field is 1, as for `clock_bound`. Its expected listing and waveform file need to be written and checked by eye so they show no caret.

I also add `drive_input_register` on ctldq.pld, where y = i.dq, to pin down a case the suite does not yet cover. "X" on the input register's pin normally only clears the value the register loads at the next clock. With drv asserted, that same "X" also makes the register's column X at once. A trace at level 2 before the clock shows this, and the clock then writes the column again. Its expected listing goes alongside. The header comment of the test file gets updated to mention pin-drive controls beside an input register.